Every command that warns the user spells out the same three things each time: the message text, the caption "注意", and the warning icon. The reply-check command, the ranking, roster and report commands, the page walk and others all repeat this. It is noisy, and a single caller could drift to a different caption or icon. The warning dialogs should keep looking exactly as they do now, but the caption and icon choice should be made in one place.

In the reply-check command, readFirstPage warns when the inbox could not be read, and run() warns when the roster is missing or unreadable. Each call passes QStringLiteral("注意") and ToolPort::Icon::Warning to showMessage. The same pair repeats at nearly every warning site across the alliance commands. AllianceReportCommand even has its own private tell() helper for this. I want ToolPort to offer a warning call that takes only the text and fills in that caption and icon. Information messages should get a similar call for the plotter launcher's "create the roster first" notice, which uses Icon::Information. I prefer this to copying tell() into each command, because the port is the one thing every caller already holds.

Here the message bodies stay the same, including the appended walk.explanations() and roster.error. Only the call becomes m_context.port.warn(...) or context.port.warn(...). The new port methods have to be added to the ToolPort interface and to whatever implementations exist, including any test double. There, warn should record exactly the caption "注意" and Icon::Warning, and notify should record Information. A test should pin this down by running the missing-roster path of ReplyCheckCommand and checking the recorded text, caption and icon. The removal of tell() and any includes that are no longer needed follow along.